The editor's status-bar notice panel has a fixed width, so messages that name landmark files get cut off. The notice should take whatever width the clock panel leaves free, so each message shows in full. The clock panel stays the same.

Today the status bar test pins the notice panel to exactly 266 pixels and only checks that it starts left of the clock. Notices now carry file names, for example the reason a type six landmark can't be switched on, and at that fixed width they get truncated. Making the notice stretch into the room left beside the 130-pixel clock is simpler than shortening every message. Shortening would also lose the file names, which are the useful part. A tooltip alone wouldn't help either, since the line should be readable without hovering.

In this test I'll relax the width check to at least 266, so the old minimum still holds, and keep the clock at exactly 130. The ordering check gets stricter: the notice's right edge must not pass the clock's x, so a wider notice can't run under the clock. The colour and clock-format checks stay as they are. Elsewhere a test should pin that a long refusal notice is shown whole, meaning the displayed text equals the full text.